Two things go wrong when the batch mode reads a months file. After an empty row, a lone caption such as 月数 is taken as the start of the program's plan. Rows like 月数 or 注意 with too few figures therefore vanish instead of being reported as refused months. The plan should begin only where the program actually writes it: at its first figure, or at what it was worked out for. Separately, a month of 1e-320 kWh is refused as "too near 0". It should be worked out at its exact value: power factor 0 %, billed 0.

Today the reader treats any of the plan's captions met after an empty row as the start of the plan. That is why "月数,12" followed by "6月" yields only 2025年4月 and 6月, with every row computed: 月数 is swallowed as plan. It is also why, with 月数 placed before 固定のみ（kvar）, the latter counts as the out-of-order caption. This is too loose. A user's row that merely happens to carry a caption's word is dropped silently instead of being refused. The plan the program writes has a fixed first line: its first figure, such as 固定のみ（kvar）, or the line naming what it was worked out for. Only that line should open it. Any other caption after an empty row is a month, and a month without its figures is refused.

I tighten the start of the plan to those lines rather than keep a list of captions that may open it. Keeping the list is what let 月数 in. With the narrower rule, 月数 after an empty row becomes a refused month, and the exit status turns SomeRowsRefused. "注意,31" is the same case: a month with a day count and no energy, so it is refused too. I keep the older row where 注意 carries full figures and computes. The out-of-order case now has to start the plan properly. 固定のみ（kvar） opens it and 月数 follows inside it. 構成 then comes out of the plan's order, so it is a month of no figures and is refused.

The second problem is numeric. The power-factor path for 1e-320 kWh sits below what a double can tell from 0, and it ends in the "数字が 0 に近すぎて計算できません" note. Reading the figure at its exact value probably avoids that. The ratio then gives a power factor of 0 %, and the bill stays 0 with the fixed cost unchanged. I pin this by checking for ",0,0.00,120.00,120," in the output and for AllRowsComputed.

Elsewhere the same precision work shows up. The need at 100 % must be Q itself, even beside a huge P. A saving too large to hold removes only that month's saving. A --target too near 0 gets its own message. Those have their own tests, and the parsing of the plan's start still needs a look wherever the plan is read back.